Loading a preset from the preset browser leaves the editor out of step with what was loaded. The I/O meter mode button and the clock-rate unit button keep their old look, the reset is not fully carried out, the unsaved-changes red dot stays lit, and the stored window size can end up different from the window actually on screen. Also, the open browser only closes from its own close button, when a click anywhere outside it should dismiss it. At startup the preset name box does not show the default preset that was just loaded.

Right now the editor's `timerCallback` returns early in some cases and otherwise calls `applyShowState`, and nothing more. The preset browser sets `presetJustLoaded` when a preset comes in, but nothing in the editor acts on it. Buttons set with `dontSendNotification` never pick up the new EXTRA-tree values for `pIOMeterMode` and `pClockRateUnitBtn`, and the red dot stays on. `mouseDown` only handles the version window, so an open browser ignores outside clicks. The constructor loads the default preset through `presetUtils` but never refreshes the browser's name box.

I'll add a private `followPresetLoad` and call it from `timerCallback` only when the timer is `followUpTimerId` and the flag is non-zero, so the preset's effects settle first and the work runs once per load. It clears the flag, calls `saveWindowSize` so the stored size matches the live window whatever the preset held, copies the meter mode and clock unit into the buttons without notifications, and calls `clearRedDot`. The reset is the awkward part. The browser already does its own reset, and a second `resetButton.triggerClick()` is needed, but the look-and-feel only switches the button back off after a mouse-up, and a click made in code sends none. So I'll build a mouse-up on the reset button and pass it to `resetLAF.mouseUp`. Changing the look-and-feel to react to clicks from code would be cleaner, but it would touch every button that uses it.

For outside clicks, `mouseDown` checks whether `closeButton` is visible as the sign that the browser is open. It converts the event into the editor's coordinates and compares against the browser's bounds, which should already be in editor space because the main panel shares the editor's origin. I'll use strict comparisons, so the left and right edge columns count as outside, and any click outside calls `setPMVisibility(false)`. The header also needs the new declaration.

Tests should check that a click strictly inside keeps the browser open, that clicks on the edge column or below close it, and that ticks from other timers leave the flag set while the follow-up tick clears it. They should also confirm the stored width equals the editor's width, both buttons are toggled on, the red dot is zero, and the reset button turns on after the posted click and then off again.